Undo of a run can write originals over files the user edited afterwards, and those edits are lost. Undo should keep whatever it displaces so that undoing the undo gives it back. Run history and listings should show a partly undone run and the kept content, and undoing a directory should take the right run first.

Today RunSummary holds a folder, the top, a state taken from the END record, and counts. LastRun simply takes the newest folder for the tree. Once an undo keeps displaced content in a journal of its own, that journal is newer than the run it undid. A second --undo would then pick up the undo's journal and not the still-unfinished run. Also, state cannot express that an undo left user-changed files in place. So the summary needs an undoOf field naming the undone run's folder. The state comment should list "partly undone" next to complete, cancelled and failed. The LastRun comment should say the kept journal waits behind the run it undid while that run's journal still exists.

In ReadRunSummary, UNDONE sets "partly undone" and UNDO_OF fills undoOf. UNDOING and WRITTEN do not count as changes. I prefer reordering inside LastRun over comparing timestamps, since the folder names carry that order. The reordering rotates the undone folder to the back, with a turn limit so a forged cycle of journals cannot loop forever. The listing shows "kept by undo" for a complete undo journal, which needs a wider state column. A test should run a crash plus later edits through undo, a forced undo, RemoveRun, then undo both kept journals last-first, and check the content comes back.